When the editor is starting up, Ctrl-C in the terminal or a SIGTERM should already count as pressing the window's close button, from the editor's title screen onward. Today that only starts working once the main loop is entered, so an interrupt during the title or earlier setup is not handled as a clean close. View mode should stay as it is.

Right now RunQuilmap sets machine.onInterrupt only after StartUp has returned and view mode has been ruled out, just before RunMainLoop. Its handler calls ClearInterrupt and then RequestQuit. Everything StartUp does after building the Context therefore runs without that handler. That includes the out-of-memory handler setup and Adlib detection, and probably the title too, though I still need to check where the title is drawn. A Ctrl-C in that window gets whatever the default interrupt behaviour is, not the close-button path. The fix is to install the handler inside StartUp, right after ctx->settings is assigned, and only when viewMode is false. It has to go after settings are known, because view mode must not get it.

The lambda captures the Machine by reference. That works because ctx owns it in a unique_ptr, so its address survives the return from StartUp and RunQuilmap's own copy of the setup can go. A test should send an interrupt during the title, expect RequestQuit to end the editor with exit code 0, and check that view mode's interrupt behaviour is unchanged.